The note store's countdown step takes a tick count with a default of one, so it has two ways to be used. It should go back to advancing a running countdown by exactly one tick per call. The scheduler must still catch up correctly after sleeping through several ticks, with the end still announced once.

Today `NoteStore::countDown` takes `ticks` and subtracts them in one step, clamping with `std::max(... , -1)`. It returns the current value early when `ticks <= 0` or no countdown runs, and emits `noteStateChanged` only when the value drops below zero. Its one known caller, `Scheduler::runCountdowns`, passes `left - max(target, 0)` in a single call. I want one tick per call. The method then only needs a guard and a pre-decrement, and returns -1 when there is no entry or no running countdown. The header comment and declaration change to match. In the scheduler, I replace the single call with a loop that runs that many times and keeps the last return value.

The edge case is a loop that passes the end. Once the value reaches -1, the guard stops any further decrement or emit, so the extra calls just return -1. The signal still fires exactly once. A loop count of zero or less makes no calls, which covers what the old `ticks <= 0` guard did. Tests should pin down three things. Catching up over several ticks should end at the same value as before. `noteStateChanged` should be emitted exactly once, when the countdown crosses zero. A note with no countdown, or an unknown id, should return -1 and emit nothing.